Reports printed through RelatorioDocumento need to print accented letters correctly. The receipt printer now selects each line's code page itself, and the report text must come out right whatever code page the previous document (such as a DANFE) left the printer in.

Right now `linha` and `bloco` run every line through `devices::ConverteTextoImpressora` before handing it to `devices::ImprimeLinha` or `devices::ImprimeTexto`. That conversion presumably produces the printer's code page 437 bytes. The printer layer now starts each line with its own code page selection: ESC t 0 for text laid out with a layout element, and ESC t 16 (Windows-1252) for everything else. A report line carries no layout element, so it goes out under Windows-1252. Its pre-converted accented bytes would then be read as 1252 and print as the wrong letters. I should still confirm that `ImprimeLinha` and `ImprimeTexto` really send these lines without a layout element.

One option is to keep the conversion and print the lines with a layout element so that 437 gets selected. That would add alignment and 48-column layout to text that is probably laid out already. It is simpler to pass the text through unchanged and let the Windows-1252 path encode it. That removes the need for the textoimpressora include. Plain ASCII lines behave the same either way. A test should check that an accented report line is written with the 1252 selection prefix followed by its Windows-1252 bytes.